quillrow-report has several rough edges. A file name or header line containing ESC sequences, NUL or line breaks is printed raw: on a terminal those characters take effect, and they break the report's fixed nine-line layout. A file that opens but holds no shots is not counted as a failure, even though it gives no report. Shots that all sit on one point produce a "Run Calculate first" box, although the report always calculates first. The figures also cannot say how many shots a file held beyond those kept. Each of these should be fixed.

Today `runReport` lets `MainCommands` format each report with the name and header exactly as they are. It calls `absoluteName(file)` once per file, and it sets `failure` only when `window().mOpenFailed` is true. A file with only a header, or with a bad line before any shot, therefore counts as analysed. `identifyFliers` shows the reminder box whenever the kept shots have no spread. In a headless run that box is noise, and it reaches the error stream as a message. `figuresOfFile` copies `gShotCount`, which is capped at the held limit, so the real number of shots in a long file is lost.

I will use the hooks on `MainCommands` rather than escaping inside `formatReport`, so that the window still shows names and headers as they are. The report passes a function that writes control characters as \xHH and turns the reminder off. For the empty file, I check `state.gShotCount <= 0` after a successful open. The failure prefers `ui.lastMessage()` when there is one, because the reader may already have explained the problem, and otherwise falls back to the file name plus the no-shot text. The working folder is fetched once with `std::filesystem::current_path` using an error code. A name starting with '/' is kept as it is, and so is every name if the folder lookup fails, so no exception escapes. Whether this matches `absoluteName` exactly for odd inputs still needs a check. The figures take `window.mShotsInFile`, which `openFile` resets and fills from the read result.

Tests should cover the following: a header containing ESC or a newline appears escaped and the report keeps nine lines; a header-only file is reported as a failure; an all-one-point group produces no message; and `shotsInFile` exceeds `shots` for a file of 40 shots.